During a download, the worker keeps the whole decoded query reply as a parsed JSON tree from the query until the run ends. For a large reply this tree costs many times the reply's text. That is a lot of memory to hold across a long transfer. The run should still report the same reply on success, but hold far less memory meanwhile.

Right now the worker gets the query reply from decodeGalleryReply as an mObject and stores it in m_runValue. It keeps that value for the whole block transfer, then hands it to finish on success. A parsed json_spirit tree is much heavier than its text. There is also a hidden cost: decodeGalleryReply returns value.get<mObject>(), which copies the object, so for a moment the parse exists twice. I want the decoder to also give the caller the decrypted JSON text it parsed. The worker can then keep only that string, drop the tree once it has read the key and the block list, and parse the text again at success. I'm adding this as an overload with a std::string out-parameter, so existing callers keep the old two-argument form.

The text has to be cleared on entry and set only on the success path. That way every failure, such as an empty body or a non-object value, leaves it empty next to the empty object. The decoder should move out of the parsed value instead of copying it. The plain text moves into the out-parameter after its last use. A test should pin that the text reads back to the same object, and that it is empty on each failure.